The sample parking receipt used for previews and tests leaves the payment time, parking place, paid-until moment, payment method and cashier empty. Receipts printed at the booth should carry these details, so the sample needs realistic values for them to show up and be checked.

SampleReceipt() builds a TReceiptData with a title, id, pay date, tariff, car plate, count, sum and print date. The receipt data now has more fields: PayTime, Place, PaidUntil, Method and Cashier. The sample leaves them at their defaults, so anything rendered from it shows blanks where those lines should be. I could make each test set these itself. It is simpler to fill them once in the shared sample so every consumer gets a complete receipt. The values have to fit together. PayTime "09:41" matches the PayDate. PaidUntil "16.12.2026 09:41" is three days after 13.12.2026, which agrees with Count = 3 on the "Сутки" tariff.

I still need to confirm that the struct and the layout code that reads these fields really exist under these names. Tests should check that the rendered receipt contains the place, the paid-until text, the method and the cashier name, in Cyrillic, at the expected spots. Long fields such as the cashier name are worth a check too, since they may wrap or get cut on a narrow receipt width.